If a guest switches to a different frame while the capture screen is still pulling the last shot off the camera, that photo arrives after the fresh round has started. It should not take a slot in the new round, but it also must not be lost: it should go out with the session's uploads like the other earlier photos. The new round should still shoot its own photos into its own slots, and Continue should wait until the late file is saved. A regression test should cover this, because a photo the guest took should never be left on disk without being uploaded.

The capture screen already has a frame-mode test. In it, a round is interrupted by a mode change and then resumes on its own. It waits until `capturedCount` reaches 2 and `_savingCount` drops to 0, presses Continue through `pressContinue`, and reads the photos and the upload list from the `manualCaptureFinished` signal. It expects 2 photos and 6 distinct uploads, with the first two uploads equal to the photos. That covers shots that finished before the switch. It does not cover a shot whose download from the camera is still running when `cycleDisplayMode` is called.

In that window, `_savingCount` is 1 and the file is not yet on disk. The reset for the new round is probably what drops the late result. Either it never reaches the upload list, or it lands in a slot that now belongs to the new frame. The outcome I want is that the new two-slot round starts empty and still owes its two shots. Continue stays blocked because the save is still counted. When the download completes, the file is added to the session's uploads and not to the round's photos.

To test this, the simulator has to hold a download open. I'll use `hangNext(EdsSimulator::Op::Download)`, wait for `hungCalls()` to reach 1, and confirm `_savingCount` is 1. Then I switch modes. Right after the switch, `totalPhotos` should be 2, `capturedCount` should be 0, and `_savingCount` should still be 1. After that I call `releaseHangs()` so the late file finishes while the new round shoots.

The sequence "wait for N shots, wait for saves, press Continue, collect both lists" would now appear in two tests, so I'll move it into a helper, `finishRound`. One catch is that the QTRY and QVERIFY macros return only from the helper, not from the test. Each caller therefore has to check `QTest::currentTestFailed()` and stop before comparing lists that may be empty. I prefer this to a macro-style wrapper because it keeps the helper plain and the early exit explicit in each test. The existing frame-mode test should switch to the helper without any change to what it expects.

The new test should check the following. There are exactly 2 photos and 3 uploads. The first two uploads are the photos, in order. The third upload is not one of the photos. The third upload is a real file: I'll convert it with `QUrl::toLocalFile` and check that it exists, since the list carries URLs. That combination catches three failures: the late photo being dropped, it being put into a slot, and it being reported without a saved file behind it. The timeouts match the existing test, 30 seconds for the shots and 15 for the saves, because the new round has to do two full countdowns after the release.

On the screen itself, the mode change probably needs to keep track of saves still pending from the previous round. When such a save finishes, its file should go on the list of earlier photos that `manualCaptureFinished` returns as uploads. `_savingCount` should keep counting it across the reset so Continue still waits. I still need to check how the existing earlier-photos list is built, so the late file joins it in the same form and without duplicates.